The update tests fail whenever anything else on the machine touches the dpkg database while they run. Each test takes a digest of the whole host status file before it starts and compares it afterwards, so an unattended upgrade or a manual apt run fails a test that installed nothing. The check should cover only what an update test could actually change: the packages the local update service builds, including whether they are present at all. Changes to any other package should be ignored. The package path helper also has to follow the service's built package, which is now named edge-client.

Today `hostStatusDigest` reads all of /var/lib/dpkg/status and returns its SHA-256 as hex, or an empty value if the file cannot be opened. The window test stores this in SetUp, asserts it is non-empty, and in TearDown expects the same digest again. This guards against a test installing something on the host, but it is far too broad. Any change to any stanza, from any program, trips it. The tests then report "the host's package database changed" for reasons that have nothing to do with the client under test.

Only the packages the update service builds could be installed by a test. That is "edge-client" (the 2.10.3 and 2.10.1 builds) and "edge-update-other". I'll name them in one place and build a plain string from their records. For each name I look for the stanza beginning "Package: <name>\n". It either starts the file or follows a newline, and the trailing newline keeps a longer name with the same prefix from matching. The record runs up to the next blank line, or to the end of the file if no blank line follows. A missing stanza is written as "none". I also add the contents of /var/lib/dpkg/info/<name>.list, or "none", because an installation that left the status file alone would still write that list. Hashing is no longer needed, since the records are small and a readable string makes a failing comparison easier to diagnose. So the QCryptographicHash include goes.

If the status file can't be opened the function still returns an empty string. Otherwise the result always holds at least the per-package lines, so SetUp's non-empty assertion still means the database could be read. The window test has to switch from the QByteArray digest to a std::string and use `empty()`. Other update tests that call the old function probably need the same edit, which still needs a look. `packagePath` must build "edge-client_<which>_amd64.deb" instead of the probe name. The service's package builder probably changes with it, and that needs checking.

A test should show that editing an unrelated stanza, or adding one, leaves the records equal. It should also show that adding, removing or altering an edge-client stanza, or creating its .list file, makes them differ. A stanza that is last in the file with no trailing blank line should still be captured completely.